The notice a visualizer shows when the folder has no movies reads badly. Its first line, "Zoetropica. iTunes visual plug-in for play QT movie.", is broken English. Its last line tells people to press "the option button", and that is not how settings open now. The first line should say plainly what the program is, and the last should say how to reach the folder choice: press o, or right-click and pick Settings. A new user stuck at this notice should know what to do next.

The notice draws its lines from kNoticeLines, each with a vertical offset and a string. The first entry is broken English. The last one points at an "option button" that no longer describes how the settings open. I am rewording the first line to "Zoetropica: a movie visualizer that plays your movies to your music." and the last to "Press o (or right-click, Settings) and choose a folder that has movies." I am also adding the missing "the" in the line about the selected folder. The offsets and the number of lines stay as they are, so the existing test that checks five lines of black text at their baselines should still hold.

The existing notice tests only check where ink lands. They would still pass with any text at all, so they cannot catch a wrong string. I want a test that pins the exact words. For line 0 and line 4, it draws the expected string into a separate reference Screen. The drawing copies the plug-in's setup: the visualizer rect painted white, black on white, size 12, srcCopy, pen at kLeft + 5 and the line's baseline from kBaselines. The test then compares every pixel across the full width, from 11 above the baseline to 3 below, between the real screen and the reference. It expects no differences. It also requires more than 100 inked reference pixels, so the test cannot pass on two blank bands.

The port has to be saved and restored with GetGWorld and SetGWorld around the reference drawing, so the fixture's port is not disturbed. SCOPED_TRACE on the text makes a failure name the line at fault. The middle lines are covered by the same mechanism but not by this test. I am keeping the test to the two lines this work is about.